The window, the command line's tables and the spreadsheet export each turn the history, search and result grids into text in their own way, so their headers and cells can drift apart. They should all take a grid's headers and cell texts from one place, with large grids read a row at a time instead of being built up front. The grid-text tests should live with that shared code.

This test file is mostly about session steps such as `wholeHistoryRange`, but it also carries two `GridText` tests. One checks `HistoryGrid::cell` on a snapshot row (the issue "2017081284", then plain numbers) and the header "落5码". The other checks `ResultGrid::cell` on a `YlRow`, including the ratio text "1.333333". These tests are the only reason the file includes `session/grid_text.h`. The grid-text code is about to grow. The summary row gets a per-column `ResultGrid::cell` in place of the array-returning `cells`, and there are row-at-a-time text grids for history, search, summary and YL, with row 0 holding the headers. So the grid-text checks belong in a test file of their own, next to that code, and I drop them and the include here.

I still need to check that the replacement tests cover everything these two covered. I also need to check that nothing else in this file used the grid_text header. The new tests should pin several things. Row 0 of each text grid is `headers()`. Data rows are shifted down by one. The row count is the source count plus one. The summary grid has exactly one data row. The per-column summary cells match the old `cells` order: desc, min, max, last, ratio.